Two parsers in the codebase each keep their own hand-written table for turning a backslash followed by a letter into a character. The JSON string reader handles n, t, r, b and f. The network value unescaper handles s, n, t, r and backslash. The two tables repeat the same mappings in long switch statements that can drift apart. I want one shared definition of what each escape letter means, with each caller choosing which letters it accepts. Every current input must decode exactly as it does today.

Today the JSON string reader in the quoted-string loop reads the character after a backslash and switches on it. n, t, r, b and f become their control characters. u reads four hex digits through Hex4, then the reader pairs surrogates and substitutes 0xFFFD for an unpaired or malformed surrogate before calling AppendUtf8. Any other character is pushed as itself, which covers \", \\ and \/. UnescapeValue in the net code has a similar switch over s, n, t, r and backslash. It differs for unknown letters: it keeps both the backslash and the letter.

I plan a small text-level helper that takes the escape character and the set of letters the caller accepts, and returns an optional character. Each caller keeps its own fallback. JSON uses value_or(e) to keep "anything else as itself". The net code tests the optional and otherwise pushes the backslash and the letter back. A single fixed table would not fit, because 's' must not mean space in JSON, and b and f are not accepted in the net values. The helper has to map 's' to a space and return a backslash for itself. Because a letter outside the accepted set must yield nothing, JSON "\s" stays "s" and a net "\b" stays "\b". In JSON I pull 'u' out first and continue. The switch was the last statement in the loop body, so continue behaves as the old break did, and the surrogate logic moves up a level unchanged.

Tests should cover each accepted letter in both parsers. They should also check that an escape outside each caller's set falls back correctly: \" and \/ in JSON, and something like \x or \b in net values. Surrogate pairs, a lone high surrogate and a lone low surrogate should still produce the same output.